The session-creation routes for built-in ("mock") and externally reported agents each keep their own copies of the default task, preset, agent type and source names. The copies can drift apart. Each default should be defined once, and both kinds of session should keep getting the same defaults as today.

Today the sessions route defines kDefaultTask, kSourceMock and kSourceExternal. It also defines kDefaultName ("solo"), which it uses as the default for both agent_type and preset. The external_sessions route has its own namespace holding kDefaultTask, kDefaultPreset ("solo"), kDefaultAgentType ("external"), kDefaultAgentId ("agent") and kSourceExternal. The values are the same, but nothing keeps them the same. If "external" changes in one place, dispatch on "source" and the external agent_type default silently diverge. I'll move these into the shared server texts, next to kSessionNotFound. I'll rename kDefaultName to kDefaultPreset, since that is what it means.

The external route's texts namespace then becomes just an alias to server::texts. Its agent_type default becomes kSourceExternal, which the comment documents as the source name. I'd rather keep these in the shared header than have external_sessions include the sessions route's private namespace, which would couple one route to another. For agent_id I'll fall back to ExternalSpec's own initial value. I still need to confirm that it is "agent" so existing behaviour holds. Tests should create sessions with an empty body for each source and check the task, preset and agent_type defaults. They should also check that an unknown source still returns 400.